When an import replaces the shop database, the old database is now kept beside the new one. The success dialog only says "Succès" and never tells the user where that old copy went. The dialog should be able to show a short note under the animation, such as where the replaced database was kept. The note should wrap, and the user should be able to select and copy its text.

Today SuccessDialog takes only a parent. It lays out the LiquidText "Succès" animation at 400 by 300 and then an ok button box. It has no way to carry extra information. The import flow is changing so that a replaced database is kept as a backup. Elsewhere, historique's destructor lets a running copy finish and then opens a SuccessDialog with the backup paths. So the dialog needs an optional note.

I'm adding a second constructor argument, note, that defaults to empty. This way every existing caller keeps the plain dialog and needs no change. I prefer this to building a separate dialog, because the success animation stays the same. When the note is non-empty, I put a QLabel between the text and the buttons. The label wraps, is selectable by mouse so paths can be copied, and is capped at 400 wide to match the animation. Long path lists could still make it tall, which is acceptable. The label gets the object name "note" so a stylesheet and tests can find it. A test should check that the label exists with the given text when a note is passed, and that no label appears with an empty note.